The stream-dump test helper builds its no-main-store case by handing an empty region list to the main-store setting. That does not clearly mean "no main store section" and may yield an empty main-store part that disagrees with the header flags. The no-main-store dump should simply leave the main store unset.

makeStreamDump always chains mainStore() onto Parts. With withMainStore true it passes kRegions; otherwise it passes an empty std::vector<Region>. The header flag is 0x8000, plus 0x2000 only when withMainStore is set. So the no-main-store case still goes through mainStore(), and whether an empty list means "absent" or "present but empty" depends on how Parts handles it. That probably needs a look. If Parts records that mainStore was called, the dump claims a main-store part with no regions while the flags say there is none. The test then checks something other than a plain dump without main store.

I will build the shared Parts with only the sys data first, then add mainStore(kRegions) only when withMainStore is true, and otherwise pass the parts unchanged. I still need to confirm that mainStore can be called on a named Parts and returns something makeDump accepts, whether by value or by reference. Both branches of the conditional then have the same type. The flag bits stay as they are, and so do the later slot 0, 3 and 5 stream checks. The tests should pin down that the no-main-store dump has no main-store part at all, not an empty one, and that the withMainStore case still carries kRegions.